Several test files each carry their own do-nothing progress bars, defrag views and a hand-written "upload the system area" routine. The fault-injection campaign test is one of them: it defines its own null progress bar and null defrag view, plus a private helper that uploads the configuration and writes the skip frame. These copies differ in small ways and drift apart. The campaign test should use the shared test support for quiet views and for preparing a formatted memory the way "Initialize!" does, so the system-area setup is defined once. Its behaviour must stay the same.

Right now the campaign file defines NullBar, a Progress whose SetPos returns 0, and NullDefragView, which hands that bar out for both TotalBar and MessageBar. It also has a static Upload(PlayerDevice&) that builds ConfigurationData, calls UploadConfiguration, builds a frame with BuildSkipFrame from the cluster size, and calls WriteSkipFrame. SetUp calls Upload after formatting. The Formatting case calls it again from inside the faulted run, but only when Detect reports kInternalVolumeValid. The MessageDeletion and Compaction runs each build a NullDefragView to pass to Normalize_fs2 and normalize_fs.

The same code exists in other places. The fuzz harness has its own QuietProgress and QuietDefragView. The firmware core test has its own interaction and progress stubs. The CLI message test and the shared fixture header each repeat the configuration-plus-skip-frame sequence. The firmware core test even leaves out the skip frame, which shows how these copies drift. I am moving all of these into the support headers, and this file has to follow.

For the upload, the obvious choice is the shared FormatForPlay, which formats and then uploads. It doesn't fit here. SetUp formats itself and checks that the low three detect bits are all set, which is stricter than the single valid-volume bit that FormatForPlay asserts. The Formatting run is worse: it runs under fault injection, so it must never assert. It also calls InitializeVolume on its own and returns quietly if that fails. That run needs the upload step alone. So I am splitting out UploadSystemArea in support/firmware_play.h, making FormatForPlay call it, and calling it directly here in both places. The call order stays what Upload did: configuration first, then skip frame. The fault campaign's cut points depend on that order of writes, so it must not change.

For the views, I am replacing NullDefragView with the shared QuietDefragView. The file already sits in zunova::testing, so the bare name resolves. I still need to check that the header declaring it is reachable from here through firmware_play.h or campaign.h. If it isn't, I have to add the include. One thing differs. The fuzz harness's QuietProgress returns -1 from SetPos, and NullBar returned 0. I need to check whether normalize_fs or Normalize_fs2 uses that return value. If either does, the shared bar must match what the campaign used before, or the recorded fault outcomes could shift.

Once these go, the configuration_data.h and system_area.h includes are no longer needed in this file. They now belong to the support header. The defrag.h include stays, because normalize_fs and Normalize_fs2 are still called. The firmware core test, the CLI message test and the fixture header need the same treatment. Their stubs give way to YesUser, and their inline upload code gives way to FormatForPlay with a quality argument. Because FormatForPlay now takes a quality, the fixture header's old one-argument version has to go or change.

The existing campaign cases are the real test. SetUp must still leave a memory that the firmware boots and plays. MessageDeletion, Compaction and Formatting must keep every cut point ending in the same acceptable states as before. A small direct check is also worth having: after UploadSystemArea, the firmware should read the system area, skip frame included, without a problem. That would also catch the firmware core test's earlier missing frame.